The factory options restate by hand defaults that the settings items already carry as default text: button groups, monitor-frame sizes, system-info labels and positions. The two can drift apart. A freshly reset configuration should match what reading an empty store gives, from one source of truth.

Right now `factoryOptions` fills in its values by hand: method and order button groups, the wallpaper position, the monitor-frame anchor, every entry of `sizes`, and system-info labels with left 810 and tops 610 + 20·i. Meanwhile `TRegFiler::ReadBool` works out whether an item's default text means true, accepting "1", "true" or "yes" in any case, and reads the stored value against that. So the same default lives in two places. I want the factory defaults to come from each item's default text, taken just as a read of an empty store would take it. That rule for what counts as true has to be shared, so I move it out of `ReadBool` into a free `isTrueText` declared next to `withSettingsKey`. The options code can then call it from a setter that walks the same items.

Fonts and lists cannot be expressed in text, so they keep their shipped values. Positions get clamped to 0 and the int16 maximum. `DeleteValue` probably has no callers left; I'll check that before dropping the declaration and its definition. A test should check that `factoryOptions` equals the options read from an empty store, and that "YES", "True" and "1" count as true while "0" and an empty string do not.